When a desktop snapshot of the glass fails, for example because the desktop refuses, has no portal, times out or returns unreadable pixels, the app quietly shows a black or empty square as if it were a real snapshot. The last picture should stay in place and the user should get a warning saying why. The test services need to be able to script such failures so this can be checked.

In this test fixture, FakeScreenGrabber::Grab copies the requested area out of the scripted screen's pixels and returns a bare QImage. A failed grab can only look like an empty or wrong-sized image, and GrabGlassPicture turns that into black. The grabber interface now returns a result that carries the pixels and a failure reason, so the fake has to match it. I give the fake a single failure value, the desktop's answer to every grab, which defaults to none. When it is set, the fake returns no pixels and that reason before copying the screen's pixels. A test can then set it to Refused, NoPortal, TimedOut or anything else and drive TakeGlassSnapshot down its warning path.

The same change moves the see-through glass behind a surface service that GlassHole and frmlens take from the app services. FakeServices therefore needs a real instance to hand over. A ShapedGlass member, probably the window-shape implementation, keeps tests close to what the app does today. It goes between windowFrame and screenGrabber, because the services aggregate is built in member order. Tests should check two things for each failure reason. First, the picture in the window stays the same after a failed snapshot. Second, exactly one warning message box is shown, with the reason-specific text.